The crash helper behind the recovery test no longer does what it claims. It is supposed to start a run on the simulated instrument, let a given number of acquisition ticks complete, print the stored points and then kill itself. Now that acquisition no longer depends on the window's timer, counting timer ticks says nothing about how many readings exist or whether they have reached the journal. The recovery comparison needs a crash point that is exact and repeatable.

Right now the helper connects a lambda to w.Timer1's timeout after the window's own handler. It counts timeouts and, on the one that reaches ticks, prints the points and raises SIGKILL. That relies on the timer tick being the acquisition step, with the journal write inside it. With acquisition able to run on its own thread and unpaced, as the busy-window test expects, a timer timeout is only a refresh of the window. The number of stored points at the kill then depends on scheduling, and so does whether the last points were journaled. I'll set setup.pacedAcquisition to true so nothing advances on its own. Then I'll drive it by hand: for each of the ticks iterations, call w.engine().stepAcquisition() and then w.Timer1Timer(), so each step is also shown by the refresh the way a real tick would be. After the loop I print the count and the points and raise SIGKILL directly, with no event loop in between. app.exec() stays but is never reached in practice.

I still need to confirm that stepAcquisition writes its points to the journal before it returns, because the kill right after it depends on that. One edge case: ticks of zero used to kill on the first timeout, after one tick. Now it kills before any step. The recovery test should pin down that the recovered points match the printed ones exactly, digit for digit, for several tick counts.